Extending a region walk prefix with a few added operations costs more than it should. RegionWalkPrefix::extended_peaks computes what the added operations demand of their values' allocations by calling the general allocation_requirements over them. That call builds a full AllocationRequirements hash map, even though the added set is small and holds no repeat. This incremental path is meant to be cheap compared with walking the whole region. The demanded access tails and distinct-element flags must come out exactly as they do today, with less overhead per call.

Today allocation_requirements walks a span of operations. For each one it raises access tails from the operator plan's inputs and output, marks distinct_element for every operand named in a memory relation, and raises tails from a conversion plan's input and output. When an operation is a MidRepeat, it also pushes body requirements onto the bindings. All of this goes into an AllocationRequirements container indexed with operator[] and looked up with find. extended_peaks calls it on the added operations only and then uses merged to fold the entries into existing requirements.

The cost is the container, not the logic. extended_peaks already has a SmallIdMap type, which it uses for small id-keyed lookups, and the added operations name few values. I want the demanded requirements to live in a SmallIdMap reserved to `named`. The per-operation rules must stay identical, and I don't want two copies of them that could drift apart.

So I'll pull the per-operation body out into a template, operation_requirements. It takes an operation and an accessor `entry(id)` that returns a mutable AllocationRequirement, creating it when it's missing. allocation_requirements passes a lambda over `requirements[id]` and keeps the repeat-body handling at its call site. extended_peaks passes a lambda over `*demanded.try_emplace(id).first`. A template is better than a std::function or virtual interface here because the accessor is on a hot path and inlining is cheap. Raising tails with max and OR-ing distinct flags commute, so the per-operation split doesn't depend on order. I'll note that in a comment.

One edge case is that the repeat branch is dropped on the incremental path. That only holds if added operations never contain a MidRepeat. I believe the earlier checks in extended_peaks ensure that, but I should confirm it before relying on it, and the comment should say so. Another is that try_emplace default-constructs an entry with a zero tail and distinct_element false, the same result operator[] gives, so values named only with a zero tail still get an entry as before. Out-of-range input indices in memory relations still resolve to nullptr and are skipped, and a missing first result still short-circuits. The operand resolution is unchanged. I'm also assuming SmallIdMap::try_emplace returns a pair whose first member dereferences to the value, and that find returns a pointer. Both need a check against the class.

merged is only used by extended_peaks, I believe. Its `more` parameter changes type to SmallIdMap<AllocationRequirement>, and it switches from iterator-based find to the pointer-returning find. I should grep for other callers of merged that still pass an AllocationRequirements and adapt them if any exist.

For testing, the key property is equivalence. For an assortment of added operation sequences covering operator plans with memory relations, conversion plans, operations with no results, and input indices past the end, extended_peaks should give the same peaks as walking the whole region. Comparing per-value tails and distinct flags directly against allocation_requirements on the same span would pin this down most tightly. Existing tests for allocation_requirements with repeats should keep passing unchanged.